In the wizard window, the read option checkbox sits in the same row as the save-template, send and cancel buttons. In some languages their labels do not all fit. The buttons get cramped or cut off. Every control should stay fully readable in every translation.

The bottom of the right-hand column of WizardSheet is one QHBoxLayout. In order it holds saveTemplate_, readOption_, a stretch, sendData_ and cancel_. That row sits under pages_ in the vertical layout. Above it the pages are taking on more content, with users, phrases and advanced pages probably being added. The row's width is fixed by the dialog, so four labelled controls can overflow in longer translations. Pinning sizes or shortening texts would break another language sooner or later.

The readOption_ checkbox is the odd one out. It is an option, not an action. I will give it a line of its own between pages_ and the button row, right-aligned with stretch 0, so it sits close to the send button it affects. The stretch stays in the button row, so the buttons keep their current alignment. I will add a comment saying why it moved. No behaviour changes, so there is nothing for a unit test to pin down. Checking each translation by eye is the real test.